The "P" proof explanations in the help panel are only loosely checked, and one case is missing. Some explanations may stop short of finishing their sentence, and the board where no jump is possible has no wording yet. Each kind of proof should end with a complete sentence that tells the player how to read what is drawn. That includes saying plainly when no jump can be made.

The test eachProofSaysWhatItDraws loads a position with touche:I, answers, and presses touche:P. It then only checks that the text returned by Montre contains a fragment. That lets a truncated or badly ending explanation pass. The Perdue fragment stops at "2 jaunes" without saying which side. The circled-holes case only matches "trous cerclés sont ceux où", so nothing checks how that sentence ends. There is also no case for a board where no jump is possible. I want each explanation to close with a complete phrase that names the side ("à droite."), says where the last marble could finish, or says that no jump is possible.

I switch the assertion from contains to endsWith. That pins the ending and the final period, which a second contains check would not. The weights sentence already ends with "poids sont inscrits sur les trous.", so it needs no new fragment. The new position ".../.../......./......./......o/.o./..." should have no legal jump; I believe it does, but I still need to check. The code that builds the proof text probably needs a branch for that case and a sentence ending in "aucun saut n'est possible.". The other explanation strings need a look so that each one ends exactly as the test expects, with nothing after it in the output.